When a package file cannot be opened, the error message should carry the system's true reason, but today it can report the wrong one. Handing over a descriptor that was never opened yields a misleading system reason. A failed status check while loading a package says only "cannot read the package" with no cause. Messages should state the real cause, or say plainly that no descriptor was given.

Today the path constructor of InputFile delegates to the descriptor constructor, which checks validity and only then calls SystemFailure with errno as a default argument. Between the failed open and that read of errno, the Descriptor is built and moved and the members are set up. SystemFailure also takes its `what` as a std::string, so the literal "cannot open" becomes a temporary. Argument evaluation order is unspecified, so that allocation may come before errno is read and may change it. The descriptor constructor also formats whatever errno happens to hold, which means nothing when a caller simply passes an invalid Descriptor. I give the path constructor its own open and check, so errno is read right after open. SystemFailure takes `const char*`, so nothing is allocated first. The descriptor constructor reports "no descriptor" instead. The shared fstat and regular-file checks move into a private Settle that both constructors call.

SystemFailure moves out of the anonymous namespace and into the header, with the default `errno` there, so package loading can use it for its fstat failure. That header then needs cerrno and stdexcept. Tests should check that opening a missing path gives "cannot open <path>: " followed by the strerror text for ENOENT. They should also check that an invalid descriptor gives the "no descriptor" message, and that a non-regular file is still rejected.